When a Modbus TCP connection fails, the user only gets a generic "not connected" message, and the log only says the connection to host:port failed. Nobody can tell whether the device refused the connection, the host could not be found, or nothing answered in time. The real reason should reach the log line and appear under the familiar failure sentence shown to the user, so wrong addresses and unreachable devices can be told apart without guessing. A connect that gives no reason should still show the plain sentence.

Today ModbusClientTcp::connect() waits on m_connecting. That waiter completes with false either from the socket's errorOccurred handler or from the single-shot limit timer, and in both cases the reason is lost. The error handler logs only the numeric SocketError at fine level. The timeout path says nothing at all. The final warning just says the connection to host:port failed. Above this code, the connection procedure can only show notConnected, apart from the serial-port check it already does for RTU.

I'll keep the reason on the client as a string that the base ModbusClient exposes through connectError(). The TCP client fills it in where the failure is known. On errorOccurred I capture the socket in the lambda so I can take socket->errorString(), which is already readable text such as "Connection refused", rather than inventing my own messages per error code. On the timeout I write a sentence with host, port and m_connectTimeout in seconds. The string is cleared at the start of each connect, so an older reason never leaks into a later success. The warning log then appends it.

The other layers follow the same idea. The RTU client sets a fixed sentence when the port won't open. CommonModbus copies the client's reason and adds its own for the service adapter, a missing word order and exceptions, keeping any earlier cause for the last two. The connection procedure puts the cause under notConnected and falls back to the bare sentence when it is empty. A test should pin down that a refused or timed-out TCP connect leaves a non-empty connectError(), and that a following successful connect leaves it empty.